When a log file grows, the cache holds its older version but offers no way to look that version up by a property of its key. As a result the line index is rebuilt from scratch. We want to find the older cached entry and extend it instead. That lookup must not count as a use of the entry for eviction.

The cache keeps `entries_` in list order under `lock_`, with a `Key` and a `ValuePtr` per entry. It also tracks a tick for recency. Lookups work by exact key, and touching an entry updates its tick. To extend a growing log's line index, I need the entry for an earlier version of the same file. Its key differs from the current one, probably in size or modification time, so an exact lookup cannot find it.

I'll add a const predicate search. It holds the lock, walks the entries in list order, and returns the first match as a copied key plus a new reference to the value. It returns nothing if there is no match. I return copies because the caller keeps using them after the lock is released. I don't bump the tick: probing for a stale version shouldn't keep it alive. Tests should check that the first match wins, that an empty result comes back when nothing matches, and that eviction order is unchanged afterward. The caller in the line-index code still needs wiring.